The warning popup (预警提醒) and the floating suspend/text windows don't tell the window system what kind of window they are. Window managers and taskbars may treat them like ordinary app windows. The warning dialog should be marked as a notification so it is placed and stacked properly.

The CWarningDlg constructor sets a title and a pre-placement size of 310 by 216. It attaches a CWindowDrag and creates the close button. Nothing in it tells the platform what role the window plays. So how it is decorated, stacked or shown in the taskbar is left to the window manager's defaults for a generic top-level window. The suspend bar and its text overlay, CSuspendDlg and CTextDlg, have the same gap. They want a dock role instead.

I'd rather not hand-tune window flags in each constructor. Instead I'll use one shared helper from WindowKind.h, ApplyWindowKind, taking a WindowKind value. That keeps the per-platform mapping in one place. In CWarningDlg I'll call it with WindowKind::Notification right after resize and before CWindowDrag is attached. That way the kind is set before anything that might depend on the window's flags. The helper and its per-platform mapping probably still need a look. A test should check that the warning dialog reports the notification kind and still shows, drags and closes as before.